On bare metal the program only has the text console, so a loader-provided framebuffer goes unused. When the multiboot loader has set up a graphics mode, the program should draw its console output into that framebuffer and not lose it. The video details have to be captured at startup, because the loader's information sits in memory the program does not own.

Right now startProgram checks the loader magic and calls splitCommandLine to copy the command line out of the multiboot information block, and it does this before the global constructors run. The MultibootInfo struct declared in this file only covers flags, the memory bounds, the boot device and the command line. That is enough for argc and argv, but it cannot reach the framebuffer fields, which come later in the multiboot layout. I am moving that struct into a shared multiboot_info header and adding the framebuffer fields there, so that the new framebuffer console code can read the same definition. Only the commandLineValid flag stays local to this file.

The video information needs the same treatment as the command line. It has to be copied early, so I call takeLoaderVideo right after splitCommandLine and before the constructors. It must do nothing when the flags say no framebuffer is present, and it probably should reject modes it cannot draw, such as non-RGB or unusual depths. Tests should cover three cases: loader info with no framebuffer, an RGB framebuffer being picked up, and the command-line parsing still producing the same argc.